Two things in reading a box's JSON settings lose or misread what the user wrote. A port given as text is accepted when only its beginning is a number. A string like "80\u0000; rm -rf ~" reads as port 80, because the conversion stops at a NUL, and "22 ssh" may be let through as well. Any port text that is not wholly a number, with an optional sign and surrounding spaces, should be refused with the usual message. Also, a U+FEFF at the start of a text value such as boxName, bootstrapShellCode or a synced host path is silently dropped. It should be kept, and it should survive being saved and loaded again.

The port reader in DataModel accepts a JSON string by trimming it and calling toInt with base 10, trusting the ok flag. Qt's conversion stops at a NUL character, so "80\u0000; rm -rf ~" comes back as 80 with ok set. I'd rather not rely on what toInt does with trailing junk at all. So I check the trimmed text myself first: skip one leading '-' or '+', require at least one character after it, and require every remaining character to be an ASCII digit. Only then do I hand it to toInt, which still rejects overflow. The sign is allowed so that "-1" still reaches the existing range check and gives the same "valid \"from\"" error as the numeric case. A bare sign is rejected because nothing follows it.

For the byte-order mark, Qt's JSON reader drops a raw U+FEFF that begins a string value, taking it for a BOM. An escaped \ufeff is kept. So in loadData, before checkStringEscapes and parsing, I leave a single leading BOM alone and replace every later raw EF BB BF sequence with the six-character escape. Outside strings that sequence would be invalid JSON anyway, so rewriting it there changes no valid document's meaning. A BOM in the middle of a string is already kept, and escaping it is harmless. I only copy the buffer when a later mark is present.

Tests should pin down both port strings in the invalid-data table, each failing on the right field. They should also load a document whose boxName, bootstrapShellCode and synced host each start with a raw BOM, check the values keep U+FEFF, and check that saving and reloading gives the same values.